The market flow test carries its own private helpers for copying the demo catalog into the program folder and for listing the files under the downloads folder. Other test suites need the same two jobs, and each keeping its own copy invites the copies to drift apart, for example in whether hidden files are counted. I want this test to rely on the project's shared test file utilities, with no helpers of its own. The small hand-written loops here should also read more directly. What the tests check must not change, including the cancelled-download comparison.

Today the anonymous namespace at the top of the market flow test defines two helpers. `copyTree` walks the source with a `QDirIterator`, making directories and copying files to the same relative path under the target, and returns false on the first failure. `filesUnder` lists every file under a folder, hidden ones included, as relative paths and sorts them. `initTestCase` uses the first to put `ToolsFile` from `kDemoCatalog` into the program folder. `cancelLeavesNothing` uses the second to take a before-listing of the downloads folder. It then waits for the listing to return to that state after a stalled download is cancelled.

The project already has shared test file utilities in the stilemend test code, `TestFiles.h`, with `copyDirectory` and `snapshot`. Keeping local duplicates serves no purpose and lets them diverge. So I include that header, delete both helpers, and drop the `QDirIterator` include, which only they used. The copy becomes `copyDirectory(source, target, true)`. I take the third argument to ask for a recursive or full copy, since `ToolsFile` holds subfolders such as `Icon`. I still need to check its exact meaning against the header. The copy stays inside `QVERIFY`, so a failed copy still fails setup.

For the listing I use `snapshot(path, true).keys()`. I expect `snapshot` to return a map keyed by relative path. The boolean probably asks it to include hidden files, which matters because `filesUnder` counted them. A leftover hidden partial file from the cancelled transfer should still make the comparison fail. Map keys come out ordered, which stands in for the explicit `sort()`. I should confirm both points in the header before relying on them. Whatever values the map carries, such as sizes or hashes, are ignored, so the check stays about which files exist and not their contents. That matches what the test means: Ferrodock removes what it had written. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll. Calling `snapshot` there works just as `filesUnder` did, and the 30000 ms timeout stays.

Two smaller cleanups come with this. In `downloadsAndOpens`, the loop that ORs a flag across the recorded `answers` becomes a `std::any_of` with the same predicate. The predicate looks for an answer with method 4 whose map carries `kDownloaded`. The behaviour is identical, and the intent, that at least one progress reply mentioned the downloaded tool, reads at once. `std::any_of` needs `<algorithm>`. Qt headers probably pull it in, but I should make sure the file builds without relying on that by accident. The `TipDialog` answer hook shrinks to one line using the comma operator: it records the text and returns 1. The return value and the recorded text are unchanged.

Nothing outside this file has to change for it, provided `TestFiles.h` is reachable by the relative path `../stilemend/TestFiles.h` from this test's directory. The test target must also compile or link whatever implements those functions. If they are not header-only, the build file for this test probably needs the corresponding source added. That is worth a look.

No new test is needed. The existing ones pin the behaviour. `initTestCase` must still find the demo catalog copied so `ToolCatalog::init` succeeds. `downloadsAndOpens` must still see a progress answer for `kDownloaded`. `cancelLeavesNothing` must still see the downloads folder return to its before-listing and the tool's `SubTools` folder absent. Running the suite once should confirm that the shared helpers behave like the local ones did.